When one song is handed straight to the next in a service, the playing list doesn't mark the second song as playing while its intro sounds. The first song's End stays marked instead. The second song's first row should show as playing from its intro on, as the first song's does after Play.

In ClsPlayingListView::AdvanceCursors, walkingIn is true only when no current cursor is set, which happens just at Play. In that case the cued row shows as playing at once, while the song walks in towards it. Every other report from the player comes as it starts a section it was committed to. So when the player walks from one song into the next, current is already set and the new song's intro plays under the old song's End row. I widen the condition so it also holds when target.NextCommitted() is true. The row checks stay as they are: the row must exist and its arrangement must not be empty.

The player side gets a walkInMs field, set in Advance once the new song's first state begins. That is how the report arrives while the next song is still committed. Probably the view's reporting path that reads walkInMs still needs a look. The back-to-back test should pin down that current.section reaches 1 and the row reads "Verse". It should also check that the tone heard after that point is the second song's intro.